Opening a topology file saved while images were being rebuilt brings back that moment's "rebuilding" state, so the document can come up stuck mid-rebuild. Files should open normally whatever that old setting word says, and new files should store 0 there.

Today the sixth entry of kSettingWords is Stored<&Doc::picture, &PictureState::rebuilding>(Rule::Flag). Saving writes whatever PictureState::rebuilding holds at that moment, and loading writes it back into the freshly opened document. That flag only describes transient work in a running session, so restoring it is wrong. I can't drop the entry, because every later word, starting with resizeWindowOnGrow, would shift and old files would be misread. Resetting the flag after loading would also work, but the file would keep recording a meaningless value. Instead I make that slot kReserved, written as 0 and ignored on read, and comment that old files may hold 1.

The StoredFields helper in the tests has to lose q.rebuilding to match. A new test should save with autoTile and resizeWindowOnGrow set to 1. It then checks that the word between them is 0. Next it patches that word to 1 and to 7, and checks that each load returns LoadOutcome::Loaded and that view.painting is false.